The host unit's record of what it did with a request is misleading. Every fault that matched is listed as applied, even when it changed nothing on the line: a corrupt offset past the end, a split without a pause, noise on a reply that was dropped anyway, or two faults that cut the reply at the same point. There is also no way to make the device vanish partway through, or just before, the tool's request. I want the record to list only the faults that actually changed the bytes, and to keep what was sent and what should have been sent. I also want request-loss faults that take effect at the right request and are recorded too.

Today makeReply takes every matching fault and pushes each kind into applied.faults before anything is built. It then folds all of them into one big switch that sets the echoed command, noise, truncation, split, delay and so on, and assembles the wire. The only outcome it records is whether the right reply stands whole among the bytes, plus a `delivered` field with the data of any well-formed reply that went out. So a test or a report reading applied.faults cannot tell a fault that shaped the reply from one that was harmless or made moot by another. A MemoryFull on a refused table counts the same as one that really stopped a store.

To fix the counting I need to be able to build the reply with any chosen subset of faults. That means the switch has to leave makeReply and become a pure function, shapeReply, taking the command, the answer data, the base delay and a list of faults. Another file then needs a sameOnTheLine comparison for two replies. I could reason per kind about when a fault is a no-op, but that misses interactions such as noise that is never sent because NoReply drops everything, or two truncations. Dropping each kept fault in turn and keeping the drop when the line looks the same is simpler and handles every case the same way. Because the loop goes forward and removes whenever the result is unchanged, of several faults that agree the last one survives, which is what the header comment should say. MemoryFull stays out of this loop because it acts on the unit's state, not on the wire. It counts only when the answer reports memoryFullActed, and only once however many were queued.

The record should also carry enough to check things after the fact. That means a sequence number shared with the Reply so the pty side can tie written bytes back to their record, the refused flag from the answer, the right wire without faults, the actual wire, and goAway. `delivered` goes away and callers that read it need a look. The Uncertain/Correct decision stays based on finding the right reply whole in the bytes sent.

Request loss is a different kind of fault: it happens before or during the request, so makeReply must never take it. takeMatchingFaults skips any fault whose losesRequest() is true. A new lookup finds the first queued loss fault that is due. One with block <= 0 is due at once. Otherwise it waits until the last request was a block command whose first data byte is block − 1, with a matching command or any command when f.command is negative. For that I keep lastRequest_ updated in feed. The host side asks requestLossDue and, once it has cut the line, calls recordRequestLoss with the byte count. That writes an Applied with lostAfter and goAway, decrements times (erasing at zero) and drops the parser's partial frame. The header should expose partialFrameSize too.

An edge to keep in mind: when answer() yields nothing I now fall back to a default Answer. I need to confirm that shapeReply gives an empty reply there, so that unanswered requests still send nothing.

Tests should pin down the no-op cases (corrupt or split or truncate past the end, zero delay, empty noise, the right length, command or data). They should cover the overlaps: a double NoReply counts once, noise plus NoReply counts only NoReply, truncate(1) with trickle counts only Truncate. GoAway after the whole reply still counts. MemoryFull should count once on a stored table and not at all on a refused one. Every case should still leave no pending faults. A separate test should check that a request-loss fault waits for its preceding block.